Today a calculation's working can only be rendered as plain text all at once, every step followed by the fault. Callers that want the text of a single step, for example to show or log one line of the working, have no way to get it. They have to rebuild the formatting themselves. That formatting should stay identical to how it appears in the full working.

Right now PlainText(const Working&) formats each step inside its loop. It writes the step's sentence on its own line if there is one. An equation step then gets formula, "  ⇒  ", substituted. Any other step gets the symbol, then the formula if it differs from shown, then the substituted form if it differs from both, then " = " and shown. The fault is appended last. None of that per-step logic can be reached from outside, so anyone needing one step's text would have to copy it, and the two copies would drift apart.

I'll lift the loop body into a PlainText overload taking a const Step&, declared in the header next to the Working one, and have the Working loop just append it for each step. Overloading on the type fits the existing PlainText family better than a new name would. The `continue` for equation steps becomes an early return. The output must stay byte-for-byte the same. A test should compare joined per-step output plus the fault against the whole-working output, and cover an equation step, a step with no sentence, and a step whose formula equals shown.